The header for the basic object factory and module base describes threading, but it gives no example of how a plug-in writes a module component and the class table that makes it. Authors have to guess which members they must supply and which have defaults. A short, correct usage example at the top of the header would show the minimal module and factory function.

Today the header opens with prose about how objects share start-up state and call the host's services and change channel on the calling thread, then goes straight to the includes. It never shows what a concrete module looks like. The other public headers (MCGUID, TBasicUnknown, TBasicDataExchanger, the counted pointer, arrays, strings) are getting short examples in the same style, and this one should match. I'll place a fenced C++ example in the comment before #pragma once.

The example should show a TBasicModule subclass that supplies what it has to: Release as `return ReleaseAs(this);`, GetParamsBufferSize, Activate, Deactivate, GetPrefsBufferSize and GetToolBarsInfo. It should also override two defaults, GetResID and DataChanged, and say in a comment that those are optional. A MakeCOMObject that compares the class id and answers new TSculptor or nullptr shows the factory side. I'll reuse the CLSID_Sculptor text from the MCGUID example so the two examples agree. I still need to check that these members really are pure virtual in TBasicModule and that the signatures match. A compile check of the snippet would pin that down.